The settings window's tests only pass on Unix. They assume the sign-in start is an autostart desktop file under the home folder. They compare displayed paths with forward slashes. They also fake a running engine by copying /bin/sh and running it as soffice.bin. On Windows the sign-in start lives in the per-user Run registry key, paths are shown in native form, and there is no /bin/sh, so these tests fail or cannot run there. I want the same behaviour checked on both platforms, and no test should leave a stray Run entry in the user's registry.

Today engineAheadSwitches builds a path to .config/autostart/tavrin-meridel-engine.desktop inside the temporary home. It checks QFile::exists on that path and reads the file's lines to confirm the [Desktop Entry], Type=Application and Exec lines. On Windows the settings window keeps the sign-in start as a value named tavrin-meridel-engine under HKEY_CURRENT_USER's Run key, so no file ever appears and every assertion about the entry fails. The diagnostics test compares the "Engine program" and "Data folder" labels with forward-slash paths, but the window probably shows them through QDir::toNativeSeparators. The engine-running test copies /bin/sh into a soffice.bin, which cannot work on Windows.

I'll put one helper in front of the entry checks. It returns the entry's contents, or an empty string when there is none: the desktop file's text on Unix, the Run value read through QSettings NativeFormat on Windows. The test can then say "empty" or "not empty" the same way everywhere. I could have kept separate Windows and Unix assertions at every step, but the on/off toggles only care about presence. The exact content is checked once, right after the first click, in a platform branch. On Windows I expect the quoted native path to tavrin-meridel.exe followed by a bare --start-engine. On Unix I keep the three line checks, now as QStrings. That Windows string has to match what the settings code writes, so I'll look at that code before pinning it down.

The registry is not inside the temporary home, so tearing down TempHome does not clean it. If a run left the value behind, the next run's first check that the entry is empty would fail, and it would also start the engine at the developer's next sign-in. I'll remove the value in both init and cleanup. init covers a run that crashed earlier. On Unix the removal does nothing, because the temporary home already isolates the file. readTestFile on a missing file should give empty bytes; I'll check that it does not assert.

For the label comparisons, wrapping the expected values in QDir::toNativeSeparators is harmless on Unix and matches what is displayed on Windows.

For the fake engine, I'll use a helper program that is built with the tests and reached through TAVRIN_FAKE_INSTANCE. It gets the suite profile's UserInstallation URL as its only argument. I'll also write the profile's lock file, because the new comment says detection looks at the program name, the command line and the lock file. I still need to confirm that the fake instance carries the engine's program name and stays alive long enough, and that suiteEngineRunning really needs the lock. Another test file is switching its live-engine setup to a lock file in the same way, which suggests it does. The remaining process handling that follows the QTRY stays as it is.

What the tests should pin down: no entry at first; after the first click, an entry with the exact platform content and startAtSignIn saved; no entry after the second click; an entry again after the third click; and switching start-ahead off removes the entry and disables and unchecks the sign-in box. Cleanup must leave no Run value behind.